The command-line tool's messages, such as the usage line for `clear` and the "no file given" error, are hard-coded in French and cannot be translated. Users in other languages need these subcommand messages to reach the translation catalogue and display in their own language.

Right now the `clear` subcommand keeps its usage text as a plain `constexpr const char *` and builds the missing-file error with `QStringLiteral`. Qt's translation tools never see either string, so no catalogue can offer them in another language. The same holds for the other subcommands: tags, copy, info, musicbrainz and rename. I want one "cli" context across all of them so a single set of translations covers the whole tool.

The usage string is a compile-time constant in an anonymous namespace, so I can't call `translate` there. I'll wrap it in `QT_TRANSLATE_NOOP("cli", ...)`, which marks it for extraction but leaves the value as the French source. Its lookup then has to happen where it is displayed, which is probably inside `cli::usageError`. That still needs a look, and it must use the same "cli" context or the marked string will never actually be translated. Runtime messages are simpler: I'll switch them to `QCoreApplication::translate("cli", ...)`, which needs the `<QCoreApplication>` include. Messages with arguments should keep `%1` placeholders so translators can move them. A test should check that the French output stays identical when no translator is installed.